The module simulator accepts whatever the link sends and quietly drops or refuses anything odd. A test cannot tell a protocol slip by the link from an ordinary failure. It should keep a record of each thing that breaks the protocol, for example an unknown command code or a data packet sent when no write is open, so tests can check those records. There is a second gap. A real USB module leaves the bus while it restarts, but the simulated link stays connected the whole time. That hides mistakes in how the link handles re-enumeration. Both should be observable in tests.

Today the sim transport's Write forwards every report to TModuleSim::Receive whenever FPlugged is set, and always returns true. Read checks only FPlugged. So a restart on a USB kind looks like silence on a link that is still connected. Nothing tells the link that the device went away. Refusals such as an unused command code, a data packet with no open stream, or a frame-check failure in a storage stream are handled, but nothing records why.

I want the simulator to record violations as text with their kind and time, and let tests drain them. The protocol tests then assert the exact messages, such as "cmd?: unused command code 0x05" and "data packet: no write is open". Leaving the bus becomes a config switch, usbLeavesBusOnRestart, which is off by default so existing tests keep their behaviour. The transport gates Write and Read on Connected(). That is probably FPlugged combined with a check that the device is not off the bus. That check applies only to non-UDP kinds, because a datagram link has no bus to leave. I could hook the restart observer into the transport instead, but asking the sim whether it is Restarting keeps the state in one place. Receive has to return bool so a strict refusal of a malformed USB report makes the write fail. Read requests go through the sim too, so it can refuse them.

The new program test turns the switch on, sends cmdEnterLoader, and checks two things. On USB, Connected() is false and a CheckModule sends nothing that reaches the sim. On UDP, the link stays connected and three packets still arrive. After the clock advances by kSimDefaultRestartMs, the link is connected again and CheckModule finds LOADER_ID.